The motion recorder's tracks do not run in the engine yet. Curves, markers, loop, speed, quantisation and record arm can all be set from any thread, but the values are only stored and never reach the tracks, so nothing is recorded or played back. The editor also has no way to learn a track's record state, play history, quantisation, or the stop marker where a recording pass ended. The engine should record and play each track at block boundaries and report this state to the editor. Arming should show at once, and parameter moves made within one block should not be lost.

Today the setters only write atomics into motionFormant_.tracks, and the header admits it: until the recorder's unit joins, the engine just keeps what it is sent. recordParameterChange keeps a single last value and index. setMotionRecordArm stores the arm level. No code on the render thread reads any of this, and nothing hands it to units_.motionTracks.

I need a step at the start of each block where every track takes its settings, then gets the parameter changes offered to it, then renders. Keeping only the last change is not enough. If two parameters move within one block, the first is lost. The recorder records the first parameter moved, so order matters too. I could push every change through a queue, but a queue can overflow and bursts of automation would fill it. For each parameter only the newest value matters, so I give each index its own value slot and a sequence number taken from one shared counter. The render thread compares each slot with what it took last time in takenOffers_. It collects the changed slots and sorts them oldest first, using the signed difference of the numbers so that wrap-around still orders correctly. Indices outside kOfferedParameters still update the last-recorded pair as before but are not offered. Whether the last-recorded pair still has other readers needs a look.

Plain levels such as curve, amount, loop, quantise steps and speed can be applied every block. Three settings cannot. Re-arming a track with the same value after a pass has ended would look like no change, so arming becomes an event: the value is stored first, then armRequests is incremented with release ordering. The render thread applies the arm only when the count differs from the count it last applied. Markers are applied only when the sent value changes, because a finished recording moves the stop marker itself, and reapplying every block would undo that. A history clear is a generation number that the render thread compares the same way.

The editor reads the applied arm count from its own thread, so the armRequests field in appliedMotion_ must be atomic. getMotionRecordState reports an arm the render thread has not taken yet as armed or off straight away, so the editor does not flicker. takeFinishedRecording clears a per-track bit with fetch_and and reports each finished pass once, together with its stop marker. For that to work, recordingStopped has to store the marker and set that bit. When the recorder is switched off, the tracks silence their active voices instead of rendering. The setters still clamp track numbers. The editor accessors instead map any number outside the range, including a negative one, to the last track, as the header documents.

Several other places have to follow. The header needs the editor accessors. The motion-track unit has to enter the unit catalogue ahead of the other voice units, so every voice reads this block's curve values. The marker array comment should say the array must outlive rendering, since the end of each pass is now written into it from the render thread.

Tests should pin down the behaviour. Arming must show as state 1 immediately. A key press must move a track to recording (state 2) and queue the start message. Only the first parameter moved may be recorded. The end of a pass must set the stop marker, and takeFinishedRecording must report it once and only once. Other tracks must stay untouched. A key held past the end of the curve must end the pass.